The catalogue entry record mixes Dutch and English field names, so the print code reads the place, print run, nominal value and price through Dutch names. Those fields should have English names, with the printed page exactly as before.

Right now printRow reads record.plaats, record.oplage, record.nominaal and record.prijs and prints each one at its column constant. I want these to become place, printRun, nominal and price. The rename has to reach the record's definition and every other place that reads or fills those fields. I still need to search the project for any that remain. jaartal and catalogusNr keep their names for now, so this is only a partial cleanup.

In this header the column positions keep the same values: PlaceX at 1950, PrintRunX at 6270, NominalX at 8250 and PriceX at 9810. I only move the line break so NominalX goes to the continuation line with PriceX, which probably keeps the first line within the project's length limit. A test should show that the printed row puts each value at the same x position as before, so a swapped field would be caught.